When the simulated drive folder is missing, kdu only reports that it does not exist. The user is left without a next step. The message should also give the exact command that creates the folder with demo drives in it, so the user can copy and run it right away.

Today checkSimulationFolder returns "simulated drive folder <path> does not exist" when fs::status reports nothing at that path. The message is accurate but leaves the user stuck. There is already a "sim demo" subcommand that fills a folder with demo drives, so the useful fix is to name it in the message. The hint should include the user's own folder, so the suggestion is "kdu --simulate=<path> sim demo". I'm keeping the not-a-folder and unreadable-folder messages as they are. A demo-populating command doesn't fit those cases, since the path exists and simply isn't usable.

The MissingFolder case in the KduErrorTest error table has to be updated to match. It checks for exit code 1 and expects a fragment of the message. I'll extend that fragment to "absent does not exist; make one with demo drives in it: kdu --simulate=", which pins the hint and its wording. The table probably matches by substring, so it doesn't have to hardcode the full temporary path that comes after the equals sign. Any docs that quote the old message probably need a look too.